The I/O-fault campaign test and the power-loss test each keep their own private copy of the same two helpers. One opens a connected file session with a password. The other runs transaction `t` of the seeded workload on table "T" and commits it. The two copies differ only in whether the commit asks for a flush. Duplicated test scaffolding like this drifts apart silently, and the next durability test would have to copy it a third time. I want one shared version in the common test fixture that both tests use, with no change in what either test checks.

Right now this test file has an anonymous-namespace `Connect(path, password)`. It builds a file-backed session through `local_test::NewSession`, sets a `TZDBPassword`, and connects. Next to it sits `RunTransaction(s, t)`, which rebuilds the model with `ModelAfter(kSeed, t - 1)` and derives the ops with `NextTransaction`. It then starts a transaction, opens a cursor on "T", applies the ops, throws `EZDBException(1, failure)` if applying them failed, and calls `Commit(true)`. The power-loss test has byte-for-byte the same pair, except its commit is `Commit(false)` and its `kSeed` is its own. So the duplication isn't an accident of one file. It is a pattern that will keep spreading unless the helpers get a single home.

The shared header already holds `ModelAfter`, `NextTransaction`, `Apply` and `Compare`, so it is the natural place. I'll put the helpers there as inline functions. Two things vary between the callers, and they become parameters instead of hidden file-local state. The first is the seed, because `kSeed` is a per-file constant and the header can't see it. The second is the flush flag, because the campaign commits with a flush and the power-loss test deliberately doesn't. A default argument for `flush` would hide the difference that matters most to the power-loss test, so I'd rather every caller spell it out. The name `Connect` is generic enough to collide with something in a header pulled into many translation units. I'll call it `ConnectWithPassword`, which also says what distinguishes it. The doc comment should note that "" means no password.

In this file, `SetUp` and the three call sites in `WhatACommitReportsIsWhatTheFileHolds` switch to `ConnectWithPassword`, and `RunTransaction` now receives `kSeed`, `t` and `true`. That keeps exactly the old flushing behaviour, which matters here. The campaign counts the calls per kind of I/O a commit makes, then fails the k-th one. If the commit path changed, the counts and the fault positions would shift. `kSeed` and `kBefore` stay in this file because the tests still use them directly, for example in `ModelAfter(kSeed, ...)` when comparing. In the power-loss file every call passes `false`, which preserves its unflushed commits.

On edge cases, the header version has to throw the same `EZDBException(1, failure)`. The campaign catches `Exception` and then expects the session to still be in a transaction. The cursor must also go out of scope before the commit, just as it does today. `RunTransaction` hard-codes table "T", and since both callers use "T" I'll keep that and name it in the comment rather than add a parameter nobody needs.

No new test is needed, since this is pure refactoring. The existing suites are the check. The campaign should observe the same nonzero call counts and the same committed or rolled-back outcomes as before. The power-loss test should still find either the old or the new table after reopening. In the same spirit, another test's private `ScratchRecordingEnv` is moving to shared support, so that file will need its include updated.